When one of the measure commands (Alt+3 perimeter, Alt+4 area, Alt+5 radius) starts while the pointer already rests on an outline, a click made without first moving the mouse does not reliably measure that outline. The first click should measure whatever lies under the pointer, exactly as it would after a move. Users often park the pointer on the shape and then press the shortcut, so this is a normal workflow.

The measure commands seem to decide what to measure from the outline found by pointer moves, which is also the outline that lights up. If no move reaches the command before the button goes down, the pick probably has nothing to use and the click measures nothing. The command should fall back on what lies under the click position itself, so that it does not depend on a move having arrived first. I still need to check where the pick is kept and make sure the button handler hit-tests at the click point when nothing is picked yet. Waiting for a synthetic move would be more fragile than that.

For the test, I extend MeasureOnScreenTest and reuse the existing rectangle. For each shortcut, I move the pointer onto a side first, then press the chord, check that GetCurCmd is set, and press and release button 1 with no move between. I then read the value after the label on the status line: 140 for "Perimeter:", 1200 for "Area:", and 15 for "circle : ", each within 0.02. Each case clicks a different side one pixel off the edge, so two clicks in a row can't turn into a double click. Escape ends each command before the next one starts, and a SCOPED_TRACE names the chord that failed.